The generated boards and scenes depend on which compiler builds the tool. Several calls pass two or more random draws as arguments to one constructor: placement offsets, patch size and angle, shadow point, board centres. C++ does not fix the order in which a call's arguments are evaluated, so the same seed can give different images under different compilers, or even different compiler versions. Generated sets need to be reproducible from their seed alone, whatever compiler built the binary. Where possible, sets that have already been generated should keep their values.

Today placeInside builds its cv::Point2f from two conditional rng.uniform calls written as the constructor's arguments. randomScene does the same in both branches. In the first branch, the patch's aspect ratio and angle are drawn inside the cv::RotatedRect and cv::Size2f arguments, and both shadowThrough offsets are drawn inside one cv::Point2f. In the other branch, all five patch values and both shadow coordinates are drawn as arguments. The plan function in the board planner draws a centre the same way. Every draw advances the shared boardimg::Rng, so the order in which the draws happen decides which value goes to which field and what every later draw sees. That order is unspecified, so the output is tied to the compiler rather than to the seed.

The fix is to give each draw its own initialiser before the object is built, and then pass plain doubles to the constructor. An initialiser in a declaration is a full-expression. Where I put two draws in one declaration, such as the y and x pair or h and w, the declarators are still sequenced left to right, so writing them on one line is fine. I could have picked the natural order: x before y, centre before size before angle. That would silently change every set already generated by a compiler that evaluates arguments right to left. Instead I fix the order to match right-to-left evaluation of the old calls: y before x, h before w, angle before size, and size before centre in the second branch. Sets made that way probably keep their values. Sets from a left-to-right compiler will change, but that cannot be avoided. The comments record why the draws are split, so nobody folds them back into the call.

In placeInside, the conditional draws stay conditional. When x1 is not greater than x0, no draw is made for x, exactly as before, so the number of draws per call does not change. The only change is that the y draw, when there is one, now always comes first. In the first randomScene branch, a, d and side were already separate statements, so they are not affected. Only angle, aspect, dy and dx need the new ordering. The cv::Point2f construction from mid plus offsets does no drawing, so it can stay as an expression.

plan needs the same treatment for its centre draw. The rest of that loop already draws in separate statements. I should still search the whole project for any other rng call that sits beside another draw in one argument list or in one expression. Probably the secondCode handling and the drawing code in the other files deserve a look too.

A test should generate a plan and a randomScene from a fixed seed and compare the resulting patch, shadowThrough and centre values against stored numbers. Run on more than one compiler, that test pins the behaviour. It should cover both scene kinds, and a placeInside case where the footprint does not fit, so the no-draw path is exercised.